Under a time control (持ち時間 with 秒読み), the clocks do not survive the things a player does around them. A game taken up again after the program closes comes back without its time control and without the seconds already spent on the current move. ‘待った’ hands the player fresh thinking time. The box saying the autosave failed eats into the player's time. Players should keep exactly the time they have used through autosave, restart, take-backs and such notices. A saved game with a time control the menus do not offer should be treated as a damaged save.

Today 自動保存する builds its mark and writes the state as it stands. A running clock's current turn is not folded into the stored fields first, so the seconds of the move in progress are probably lost or stale in the save. On resume, 前回の対局を確かめる copies back only 累計秒MAN and 累計秒COM. The time control itself (持ち時間秒, 秒読み秒), the per-turn seconds 手の秒MAN and 手の秒COM, and the menus that show the time control are all left at whatever the session started with. MATTA_Click sets 手番開始時刻 to now, which under a countdown gives the mover a fresh turn. The autosave-failure message goes through plain 告知, so the time the box stays open runs against whoever has the move.

My plan is to make the save carry the clocks as they are. Before building the mark in 自動保存する, when a time control is active and some side's clock is running, I switch that clock to its own side at the current moment with 時計を切り替える. That settles the elapsed part into its stored state and restarts it from now. I also record the moment in 残した時刻_. The other file's 終了処理 relies on this: it autosaves on shutdown when a clock runs, so the next start gives no time back.

On resume I restore every clock field and clear 走る側 to なし, then call メニューを合わせる so the menus match the restored control. The clock should not run while the "continue?" question is open. So only after the answer, if the game is in progress (時計が進行中) and the saved running side belongs to a person (人の側), I switch the clock to that side at 現在秒(), start Timer1 and draw the clocks. If it was the computer's clock, it stays stopped until the computer thinks again, because its clock probably starts with the thinking.

A save with a time control the menus cannot express is something this program never writes. I check 持ち時間秒 against 持ち時間一覧 and 秒読み秒 against 秒読み一覧 with std::any_of over the entries' 秒. Either value missing from its list is reported through 壊れた保存を知らせる. I only run this check when 続けられる holds, since a finished or non-continuable save is discarded anyway and should not raise a damage warning. The restore then reads through a single reference to 保存->状態.時計, which I need for the check.

For 待った, the game with no time control keeps its old meaning: the player thinks again from now and the removed moves' time is gone. Under a time control every side keeps what it used. If the side to move after the take-back is a person's (both sides between two people), I hand the clock to it with 手番の時計を動かす. Otherwise I stop the clock with 時計を止める, and the computer's clock waits for it to think. Probably 手番の時計を動かす also covers the untimed case of restarting from now, which is why both branches share it. That still needs a check. The save-failure box goes through 時計を止めて告げる so its open time is charged to nobody.

The flow checker should pin this down. After each action, the clocks' totals and turn seconds should move only with the time actually advanced. Time spent in turn-start boxes and in the save-failure notice should count for no one. A game resumed from a save should go on with the running side it kept, if that side is a person's. I also want a case that resumes a save with an unlisted 持ち時間秒 and expects the damaged-save path.